Today the splash screen preloads every file under "Assets", one file per frame on the main thread, before the first level can start. Level changes also load everything afresh and never free assets that are no longer used. What is wanted instead is the following. Only the assets a level needs get prefetched, decoded in the background, and moved into the caches a bit each frame. Assets the incoming level needs are kept across a level change, and the rest are released. Startup and book transitions become faster, and memory stays bounded.

Right now the engine constructs graphics and audio without any shared loader. Update's Unloading case just calls UnloadAll and then falls through to LoadPendingLevel. RunGameFrame does nothing asset-related. I want the engine to own the asset loader, declared before graphics and audio, and to pass it to both so their caches are filled from it. Because of the declaration order, the loader is constructed first. In the destructor I stop its workers explicitly after UnloadAll. Waiting for its own destructor would come too late, because by then the caches the workers decode into may already be gone.

On a level change I mark what the incoming level holds before UnloadAll, then release anything unheld, and end the change once LoadPendingLevel has run. I take the path from currentLevel, which may be null, so an empty string has to be accepted. Each game frame pumps decoded assets into the caches within AssetUploadBudget, so uploads never stall a frame. Splash and BookManager switch to prefetching by level. Tests should check three things: an asset shared by the old and new level survives the change, an unshared one is freed, and shutdown does not crash while decoding is still in flight.